The build-time tool that turns Unihan readings into the generated pinyin table has a toneless-reading routine. It spells out every tone-marked letter as its own case in one long switch, so the mapping from marked letters to plain letters is hard to read, check or extend. I want that mapping written down once, compactly, with the same behaviour: the same plain letters, ü still becoming v, and unknown letters still rejected with their code point. The header comment of the generated file should also name the Unicode licence by its full title.

Right now toneless decodes the reading, skips combining tone marks in the range 0x0300 to 0x036F, and sends every other non-ASCII code point through a switch with about thirty case labels. Those labels cover ā á ǎ à to a, the e group including ê, ế and ề, the i, o and u groups, ü and ǖ ǘ ǚ ǜ to v, ḿ to m, and ń ň ǹ to n. Its default formats the code point as U+%04X and throws a Failure saying "a letter that is not pinyin". The switch works. The trouble is that the real information, which forms belong to which plain letter, is spread over many lines of control flow, so it is easy to miss a form or put one under the wrong letter.

I'll turn the mapping into data: a small constexpr array of pairs, each holding a u32string_view of the marked forms and the plain char they stand for. The loop then uses std::find_if to find the pair whose forms contain c. If there is none, it throws the same failure with the same U+ code formatting. If there is one, it appends that pair's plain letter. A std::map or an unordered lookup keyed by code point is another option, but it would need one entry per form again and static initialisation. With only eight groups a linear scan over short strings costs nothing in a build tool, and each group stays on a single readable line. A char32_t literal range such as U"āáǎà" keeps the table close to how a person would write it.

Behaviour has to stay exactly the same. Every form in the old switch needs to be in the table under the same letter, and in particular ü must still map to v and not u. The combining-mark skip and the empty-reading check stay as they are. A code point that is in no group, such as a Latin letter with a mark pinyin doesn't use, must still throw with its code point. std::find_if needs <algorithm>, and std::u32string_view needs <string_view>, so I should check the includes. While I'm in this file, writeTable's header comment names the licence as "Unicode License". I'll change it to "Unicode Data Files and Software License", which stays consistent with packaging/copyright.

A test should run toneless over one reading from each group, plus readings that use combining marks (ê̄, m̀). It should check that the output matches the switch's mapping, with ǚ giving v. It should also pin down that an unlisted letter still fails with the U+ message. The best check is that the regenerated table is byte-identical apart from the header line.